Several test files no longer match the project's formatting style. Long table rows run past the column limit. Switch case labels sit flush with their `switch`. Include lines are in an order the formatter does not produce. In the settings-save test, an `if` block is indented less deeply than the code around it, so its body reads as if it sits outside the loop.

Running the formatter over the tree therefore rewrites these files, which buries real changes under noise in review. The tests should be brought in line with the style so that formatting them changes nothing. No test behaviour should change.

The test files carry formatting that the project's formatter would rewrite. In this file, the `DataDir.Rules` table and the `LoadSettingsTable` rows put the case name, the input aggregate and the expected value on one long line, well past the width the rest of the code keeps to. The `aside` ternary in `UnusableFileIsKeptAsideNotLost` is also too long. The include block mixes standard headers, system headers and gtest in an order the formatter does not keep. The project header `temp_folder_test_support.h` also sits before `<sstream>` instead of after it.

The most misleading spot is in `SavesKeepModesAndLinks`. The `if (was_link)` body and its closing brace are indented one level too shallow, so at a glance the `read_symlink` check looks like it belongs outside the surrounding block. The compiler does not care, but a reader can easily misjudge what runs per case.

The sibling test files have the same kinds of problem. The encode-tools test has long aggregate rows in its `Case` table, a `switch` in `extension` whose `case` labels are not indented, and a trailing comment one column out of alignment. The job-queue test has a `switch` inside the job body lambda with unindented labels, plus a long `EXPECT_EQ` concatenation. The reliability test has lambdas opening on the same line as the case name, a long `for` statement, and the same include-order mix. Fixing only one file would leave the tree inconsistent, so I am treating them together and letting the formatter's rules decide each layout, rather than hand-tuning.

I could instead loosen the formatter settings to accept what is there. However, the unindented case labels and the hanging `if` body are exactly the kind of thing the style exists to catch. It is better for the sources to follow the style than to bend the style to them. Hand-wrapping to some personal taste would also just get reformatted again on the next run.

A few edge cases matter. A raw string literal cannot be split, so the long expected JSON row in the job-queue test stays long; only the surrounding aggregate breaks before it. Where an aggregate row still fits, as with "no home at all" and the JPEG rows, it stays on one line. Where it doesn't, the formatter either puts each field on its own line or breaks between fields, and in the encode-tools table that produces a tall one-field-per-line layout. That looks heavy but is what the tool emits consistently. Lambdas inside initializer lists move to their own line after the case name.

Reordering includes is the only part that could in principle change the build. It puts the project support header after the standard ones, and gtest ahead of `<csignal>` in the reliability test. Each header should be self-contained, so this should be harmless. It is still worth a look that `temp_folder_test_support.h` does not quietly rely on something included before it.

Nothing here changes what any test asserts or the values in any table, so no new test is needed. What I want to confirm is that the suites build and behave exactly as before, and that running the formatter again over these files produces no further edits.